The scheduler goes wrong around the autumn clock change. If the program restarts inside the hour the clock repeats, sessions that already ran in that hour's first pass run again. A run killed just before the change is treated as ahead of the clock and refused when it is taken up. "Schedule Now" or an events alert in the last seconds of summer time starts an hour late. Slots that pass unrun, whether the clock jumps or the program is closed, are not reported. An events alert saved at exit also needs to run after a restart even when the Scheduler page is hidden.

Today a row holds only a local wall time, and everything compares those wall times. The clearest case is DueAfterCountdown: it takes WholeSecond(Now()), adds kCountdownSeconds to the local seconds, and turns the result back into a wall time. At 02:59:45 summer time in Rome that gives 03:00:15 local. But the clock is about to fall back to 02:00, so that wall time is really about an hour and thirty seconds away. The saved queue has the same weakness. TSavedQueue::TRun::Due is local seconds with no offset, so after a restart in the repeated hour a 02:40 summer run looks like 02:40 winter, which is still half an hour in the future. Nothing in the saved queue records which slot a session last ran, so a second pass through 02:00–03:00 offers the same slots again.

The root problem is that wall time is not monotonic, so it cannot serve as the thing the scheduler compares. I considered keeping only instants, but slots are defined in wall time (a daily run at 02:15), the session engine is handed wall times, and the list shows them. So each row keeps both: the wall time for display and hand-off, and an instant for sorting, the countdown and the clock. Saved entries carry an optional offset, so the instant can be read back exactly. A file without offsets takes the first instant that the local time names. The queue also records, per session, the slot it last ran, and this is what stops a slot from repeating. I chose this over guessing from the current offset at restart, because a guess cannot tell the first pass of the repeated hour from the second.

This file holds the tests, and they need a real zone with summer time. I'll add a small guard that sets TZ to Europe/Rome and calls tzset, which is why <ctime> is needed. Its destructor restores or unsets TZ, calls tzset again and clears the now-override, so no other test inherits the zone or a stuck clock. An instant-based clock override plus a tick helper lets me step in UTC minutes, and a utc() helper gives those instants without doing the offset arithmetic by hand.

There are five new tests. The first runs Hourly and Daily through the first pass, then "kills" the program at 02:40 summer and restarts at 02:10 winter. The rows must read 03:00 Hourly and next-day 02:15 Daily, and only Hourly at 03:00 may start. The second checks that an interrupted run due at 02:40 summer is taken up at 02:10 winter, both with an offset in the file and without one. The third checks that Schedule Now and an alert at 02:59:45 land at 02:00:15 winter and start 30 s later, with A at 01:00:15 UTC and the alert one tick after. The fourth checks that passed slots are named on one line per session: for a clock set a day forward, for a two-hour close, and for a two-day close where Monday's run is still refused as being from an earlier day. The fifth checks that an alert saved while a session was active is announced at restart and started from the taken-up clock 30 s later, with TakenUpRunsWaiting clearing afterwards.

One existing assertion changes meaning. The test that took up a run saved with a future due time used to require that "interrupted" never appear. Now a run refused for being too far ahead still names its unread nodes. So for the data tag "a run under way in the future" the log must contain the interrupted line naming N1, and for the other tags it must not.

The edges these tests pin down are the boundaries. At the 02:00:15 case, one second before the start there must be no start, and exactly at it there must be one. The two-day close must not merge earlier-day refusal with the passed-slot line. The day-forward list must run from 13:00 through 11:00 the next day, with 12:00 becoming the new row. The run slotted at 12:00 on the first day starts late instead of being named.